Subtitle text should be set in a Latin face with a CJK face as fallback, so that Latin punctuation is proportional while CJK marks stay full width. Then a glass row's baseline must not shift depending on which scripts its text contains. The status line height must also stay stable.

Today drawRows builds a QFontMetricsF from SubtitleFonts::rowFont on the painter's device and centres the baseline from its ascent and descent. Once the row font carries a family list (Noto Sans first, Noto Sans CJK SC second), those metrics describe only the primary face. The CJK fallback is taller, so a row holding ideographs would overflow the slot computed for it. SubtitleStatusLayout::lineHeight has the same issue with lineFont.

I don't want to switch the primary family per row or measure each string. Instead I'll measure every family in the list separately and keep the tallest, judged by ascent+descent+leading. The typesetter then exposes that as line metrics, and SubtitleFonts passes it through as rowMetrics and lineMetrics. drawRows uses rowMetrics, so the baseline is the same for Latin, CJK and mixed rows. The measurement is done on the typesetter's own measuring device rather than on painter.device(), which I should keep in mind. Tests should pin the status line height to the CJK face's figures, which expects 23, 31 and 46 for sizes 14, 20 and 30. They should also check that the font's families list is Latin then CJK.